Several start-up test fixtures each repeat the same setup: they script file dialogs and install them as the provider, or start the program without the splash and wait for the desk to be ready. This should live in one shared base fixture, so the tests stay short and the setup cannot drift between copies.

Right now ProgressAtStartUp derives from StartupTest. Its SetUp creates a ScriptedFileDialogs, installs it with platform::SetFileDialogProvider, and keeps it in a member named dialogs. Its TearDown puts the provider back to nullptr. StartedSamplingButtons in another test file also derives from StartupTest and has its own StartProgram helper. That helper ships the pack, turns off ShowAboutAtStartup, writes the settings, resets program state, clears the recorded messages, calls frmAbout and waits for DeskReady. These are two copies of started-desk setup, and they will drift apart.

I'll add a StartedDesk base in startup/started_desk.h. It owns the scripted dialogs and their install and teardown, and it provides StartProgram. Both fixtures then derive from it. ProgressAtStartUp keeps only its Click helper. Its tests still refer to dialogs and probably to StartProgram, so the base has to expose those names as protected members, and StartProgram must keep its ASSERT on DeskReady. The existing tests are the check here: they have to pass unchanged, and the provider must still be reset to nullptr after each test.